A DOS disk whose extended partition holds a long chain of logical drives is not shown correctly in the partitioning dialog. With twelve logical drives, which sfdisk and the kernel both read without trouble, the dialog should place every one on the map as a partition and not as an error region. It should leave the disk usable, so that initialisation stays enabled and the last drive can be selected and deleted without any error message.

The dialog builds its list of regions by walking the DOS partition table, and for logical drives that means following the chain of extended boot records inside the extended partition. A short chain works. A long one, such as twelve 1 MiB FAT drives created by sfdisk, probably hits a limit or a wrong assumption in that walk: a fixed cap on the number of logicals, a loop guard that fires too early, or a slot index that goes past the primary table. The dialog then shows an Error region, or drops drives, even though sfdisk and the kernel see all of them. The fix belongs in the reader. It should follow the chain as far as it really goes, with a guard against loops based on offsets already visited rather than a small count. The delete path needs the same check, because removing the last drive means relinking the previous EBR.

The test should create the image with sfdisk, not with our own writer, so it checks against what other tools produce. It should assert that no region has kind Error, that exactly twelve are Partition, and that m_btnInitDrive is enabled. A 1 MiB drive is too narrow to click on the map, so the test selects the last one through m_wndMap.SelectItem. It then deletes it, confirms the prompt, and expects no error message. Finally, sfdisk -d should report eleven type=c entries, which shows the chain written back is still valid for an outside reader.